Mending the glass and other breakable materials that recorded shots smashed can only be done from inside the shot-analysis code today, through a private helper. Other code and tests cannot ask for one shot's breakage, or the breakage of a whole run's shots, to be undone. Both should be callable from outside. Each should quietly do nothing when given no shot or no record. Only what the chosen shots actually smashed should be mended: a material a shot merely hit stays as it is. The key-character snapshot apply function should also get a shorter, clearer name.

At the moment a file-local helper, RestoreShotSmashes, takes a ShotRecord by reference. It clamps the shot's pathCount to between 0 and SHOT_PATHS, and for every path flagged PATH_SMASHED it calls Smash_RestoreIfBreakable on that path's material. It has two callers. Forensic_SelectShot loops over the clamped shot count when mode is at least 0 and the record is non-null. Forensic_ReplayShots restores the current shot before stepping back on the previous-shot control. Because the helper is local and takes a reference, nothing outside this file can reach it. The run-wide loop also exists only inline in Forensic_SelectShot.

I'll make it public as Forensic_RestoreShotSmashes taking a const ShotRecord pointer. A pointer suits the other Forensic_ functions, which already take records and shots by pointer. It also gives a natural null case, which I'll have return early. Alongside it goes Forensic_RestoreAllSmashes(record, shotCount). It returns on a null record, clamps shotCount to between 0 and SHOT_MAX_SHOTS, and restores each of those shots. Forensic_SelectShot then reduces to calling it when mode is at least 0. Its own record check moves inside the new function, so its behaviour for a null record stays the same. I could have exported only the per-shot function and left the loop in place, but then every caller wanting the run-wide mend would repeat the clamp and the null check. The previous-shot step in Forensic_ReplayShots keeps its bounds check on s and just passes the shot's address.

The edge cases are a negative or oversized shotCount, an out-of-range pathCount, a null record or null shot, and a path that hit a breakable material without the PATH_SMASHED flag. The clamps and guards cover the first four. The flag test covers the last, so a material that was only struck is left broken or whole as it was.

A few things follow. The header needs declarations for both functions, with short comments. The key-character apply function is being renamed to Forensic_ApplySnapshot in its own file, so the local wrapper ApplyKeySnapshot here must call the new name. Its header comment can add that the character is named by key index and that no time is passed because the snapshot carries the animation time. That wrapper's float argument stays unused. The existing tests that call the old name need updating too. While I'm in Forensic_ShowShot, I'll also comment why the line lump is created once and only its points rebuilt per shot.

The new test should build three smashable materials and three shots. Each shot breaks one material and merely hits another. After breaking everything, restoring the middle shot alone should mend only its own material. Breaking all again and restoring the run with a count of 2 should mend the first two and leave the third broken, since it lies beyond the count. Finally, calls with a null record and a null shot should leave everything unchanged.